The JSON dump of a project's settings and install set is awkward to consume. Keys are PascalCase copies of internal field names. On/off flags print as 0 or 1. The two project messages are packed into an anonymous two-item array. Variable types appear as bare numbers. The key order also does not keep the title and the start/end pages together. I want snake_case keys, real booleans for the flags, and separately named disc and quit messages. Variables should carry readable type names, with unknown type codes still shown as numbers. This makes the output self-describing for tools and people reading it.

Right now ProjectSettingToJson writes every field under its C++ member name: "Version", "Title", "WriteStatus", "Reserved114" and so on. Width and height come before the page paths. WriteStatus, IdleSleep and PauseWhenInactive go through AddNumber, so they print as integers even though they are flags. Messages becomes a raw two-element array, so a reader must know that index 0 is the disc message and index 1 is the quit message. Each project variable prints its Type as a raw number before its name. The install set follows the same PascalCase style, with "DataInstalled".

The cause is that the serializer mirrors the in-memory layout instead of describing the data. I want the output to read like a format of its own. That means snake_case keys throughout, title followed directly by start_page and end_page, and then the screen fields. The three flags should print as JSON booleans by testing each field against zero, so any non-zero value becomes true. The messages array should become two named strings, disc_message and quit_message. Any consumer that used the old keys has to change anyway, so I am better off making all of these changes together than in two steps.

For variable types I could hard-code a small switch in this file. The expression code probably already names parameter types, though, so I will use ParamTypeShortName from expr/param_types.h. That keeps "int", "float", "bool" and "str" in step with the rest of the project. The function may not cope with arbitrary codes, so I only call it when the type lies between PT_NONE and PT_STR. Anything outside that range keeps printing as a plain number. A damaged or future setting file then shows its true code rather than a made-up name. The value still goes through ValueToJson, so NaN and infinities keep their string forms. I will also put name first in each variable object, because it reads better.

Edge cases worth covering: an empty message must come out as "" and not disappear. Control characters and CP932 text in the messages and the registry key must still go through the same quoting path. The folder/disc list becomes "discs", with lower-case "folder" and "disc" inside each entry. The empty-list tail has to keep its exact shape, with "variables": [] followed by "discs": [] and then the closing brace. The install set changes to "version", "title" and "data_installed". I still need to look at where InstallSetToJson builds its keys, and check for other callers or docs that mention the old names.

The existing test pins the whole string, so it needs to be rewritten rather than patched. The full-settings case should check the new order and keys. It should show 1 for WriteStatus becoming true and 0 for IdleSleep and PauseWhenInactive becoming false. It should show the split messages with escaped CR, LF, tab and \u0001. Each named type should appear: int -3, float 2.5, float NaN, float -Infinity, bool false, and a str whose bad bytes come out as the replacement character. Type 9 should still print numerically with a null value.

The second test only needs its expected strings updated: the empty "variables"/"discs" tail, and the install-set object with the snake_case keys and the escaped trailing backslash in the title. Keeping the exact-string comparison matters here. Key order is now deliberate, and only a full comparison will catch a field slipping out of place.